Today a .prg, .d64 or .bin file that is not really one of this program's saved pictures falls through to the picture decoders, and the user gets a confusing "unsupported picture" error. Such files should be refused with a message saying what they are not. A .vantrel or .json file whose content does not announce it as a project should likewise be opened as a project, so it too is refused with what it is not. KindOfFile should also never hang on a special file such as a pipe.

At present KindOfFile looks only at content. It takes the file size from std::filesystem, reads up to 36864 bytes with an ifstream, and checks LooksLikeProject, then SniffSavedPicture or a disk-image size. Anything else counts as a picture. OpenFile checks only SniffSavedPicture, so a damaged or foreign .prg ends up at the image decoders, and their error says nothing useful. Also, KindOfFile calls file_size before is_regular_file, so that path is awkward. I want to read through OpenRegularFile so that a non-regular file fails at once and counts as a picture, and is never waited on.

I'll put the classification in one helper, KindOf, that KindOfFile and OpenFile share. Content wins first: project, then saved picture, then a real picture signature. LooksLikePicture needs care because SniffFormat falls back to JPEG, so for JPEG I check the FF D8 FF bytes myself. Only after that does the name decide, through NamedAsProject and SavedKindNamed. A real PNG named .bin still opens as a picture. When the name says saved picture but the sniff fails, OpenFile throws NotSavedHere. Tests should cover a .prg that loads at $C000, a wrongly sized .bin or .d64, a PNG renamed .prg, and a directory or FIFO.